When an owner is about to free a set of resources, queued background load requests that target those resources still sit in the request queue. They could later run against freed objects. Those requests should be dropped first, with their pending and watched names forgotten, without clearing unrelated work.

The queue can only be cleared entirely today. Clear deletes every request and forgets all pending and watched names. Nothing removes just the load requests aimed at particular resources. An owner freeing some QelRsc objects would have to wipe everyone's work or leave dangling targets. The request running now has already left the queue, so removal only concerns queued entries. The owner probably still has to deal with the running one separately, and that needs a look at the call sites.

I plan a targeted removal under m_lock. It walks m_requests and uses AsLoad to keep only load entities, matching GetTargetRsc against an unordered_set of pointers. For each match it deletes the request and erases its name from m_pendingNames, as Pop does. If the watch is armed and pushed and this erase empties m_watchedNames, it fires the watch so a waiter is not left hanging. When the queue ends up empty, I reset m_nSequence as Clear does. The header needs a QelRsc forward declaration. Tests should pin down that non-load and non-matching requests survive, the returned count is right, names are forgotten, and the watch fires exactly when the last watched name goes.